Extended XMP in JPEGs is only recognised when the main packet names its extension as a double-quoted xmpNote:HasExtendedXMP attribute. Files whose packet uses a single-quoted attribute, or the element form that exiftool writes, get their extended XMP pieces rejected, so that metadata is silently lost. Both forms are valid RDF/XML. Any of these ways of naming the extension GUID should be accepted, while still requiring that the GUID in the main packet matches the pieces' GUID.

Right now collect_extended_xmp first checks that each piece's GUID matches the one already seen. It then searches the main packet for exactly the text xmpNote:HasExtendedXMP=" and compares the 32 bytes after it against state->guid. That search finds only one spelling. RDF/XML also allows a single-quoted attribute or a child element, <xmpNote:HasExtendedXMP>GUID</...>, and exiftool writes the element. A packet written either of those ways never matches, so the pieces are refused. The old code also computed `named` from `at` before checking for npos. The later test happened to catch that, but it reads poorly.

I'll turn the single constant into a small table with the double-quote attribute, the single-quote attribute and the opening element tag. A helper, names_extension, will try each form in turn. For each one it finds the first occurrence, checks that at least xmp_guid_length + 1 bytes follow, so there is room for the closing quote or '<', and compares the GUID with memcmp. It returns true if any form matches. A form that is missing or too short just moves on to the next form instead of rejecting outright. The caller then collapses to one line that also keeps the null check on main_packet. I'm keeping the exact-prefix match and not writing a general XML parse. That way the check stays as strict as it is today, with only the accepted spellings widened. Whitespace inside the element, or other namespace prefixes, would still miss. That's acceptable for now.

Tests should cover the element form, the single-quoted attribute and the existing double-quoted form. They should also check that a mismatched GUID under each form is rejected, and that a packet ending right after the GUID with no closing character is rejected.